The report command and the check window judge masked units through their own path. The report reads units and afterwards re-runs the per-unit mask check itself. Meanwhile tulvo-cli check judges units its own way, including choosing how each unit is read from the mask's spectrum kind. The two can drift apart, so the same mask and units could produce a report that disagrees with check.

I want a masked report to judge units exactly the way check does, reusing check's judging and counting, while an unmasked run is still ranked against the units' median spectrum. The report's tests should keep passing with no change in behaviour.

Today ReadReportUnits reads every unit with ReadUnits, choosing a read kind from the mask's options, and builds a TReportUnit holding Name, Unit, Failure and Digest. RunReportDrawing then calls JudgeReportUnits, which has two branches. With a mask it calls CheckUnit on each read unit's levels. Without one it builds bands, takes MedianLevels and fills Figures from CompareBand. The masked branch is a second copy of what check does. Its counts type, TReportCounts, also duplicates check's counting with its own field names.

The cleaner shape is to make the report unit a TJudgedUnit with a digest and figures on top, so it carries the same File, Unit, Verdict and error that check produces. With a mask, ReadReportUnits then hands the units to CheckUnitsInTurn and only adds the digest. Without a mask it reads as before, converts each outcome with UnitAsRead, and ranks afterwards. What remains of the old judging routine is the median ranking alone, so I rename it RankAgainstMedian. Keeping the old name with a mask branch that does nothing would mislead. I considered leaving the mask branch in place and calling it from check as well. But the check path also decides how units are read, so sharing only the verdict call would not keep the two in step.

Counting moves to TCheckCounts, where a failing outcome increments Differs rather than Fails, and the exit status has to follow that rename. The report language becomes an alias of the shared TLanguage. PathCollisions moves under core/files, so its include path changes. Every use of unit.Name becomes unit.File, including the "--" guard in ReportCommandLine for names longer than one character starting with '-'. The read kind is no longer passed to UnitReadOptions by the report; I assume CheckUnitsInTurn takes care of it, and that needs a look. Standard input ("-") still gets its digest from the captured bytes.

The tests mostly need the field rename. Tests that built an unmasked report and called JudgeReportUnits now call RankAgainstMedian. They should still pin that the median, not the mean, sets the figures, and that the odd unit sorts first. The Russian-language test clears the mask before ranking, and the HTML test checks that outside names are escaped through File. The ordering test for masked units builds verdicts directly and does not depend on how they were produced.